When the dialog gallery runs in batch mode and saves screenshots to an output folder, any pictures the dialogs ask for but the program does not have go unnoticed. Batch runs should leave a record of those missing pictures in the output folder, so gaps can be found and fixed.

Today wWinMain builds a TGalleryForm, and when an output path is given it looks up the language info and calls ui::SaveAll, which counts failures. A missing image simply renders blank or falls back, with no trace. The debug log facility in core/DebugLog.h probably already records missing-resource lookups when debug mode is on. So the simplest fix is to point the log at a file in the output directory and turn debug mode on before SaveAll runs, rather than adding a separate tracking path in the gallery code.

I only enable it inside the branch that handles a non-empty out, so interactive gallery use is unchanged. The log goes to out with "\gallery-debug.log" appended, next to the saved shots. I still need to check that SetDebugLogFile creates or truncates the file sensibly and that the missing-picture lookups really log under debug mode. A test should run the batch with a dialog that references an absent picture and confirm the log names it.